The test helpers can make a disk fail, but only as a whole, through the step counter that FailingFileSystem already keeps. Nothing lets a test fail only one data file, or its journal or the temporaries of its rewrite, at its n-th step, whether the failure happens once or lasts like a full disk. Without that, I cannot test that deleting an employee with his pay periods reports one failure that names the file and the cause, and leaves both the employee file and the payroll file whole or entirely without him.

The test header already has file systems built on platform::LocalFileSystem that override its protected step hooks. SlowFlushFileSystem delays FlushStep. FailingFileSystem fails the writes, flushes, renames and removes it counts, across every file. That is too blunt for the deletion in the employee window, which touches the employee file and the payroll file in one operation. A global counter cannot say "the payroll file's journal fails here while the employee file works". So I want a sibling class, FileFailingFileSystem, that watches one named file.

The class is armed with a name, an errno value, a 1-based step number and a lasting flag. From arming on it counts every step that concerns the file: the file itself, name plus ".JNL", or any temporary whose parsed target is one of those. Because temporaries are parsed recursively, a temporary of the journal counts too. For descriptor-level hooks such as WriteStep, FlushStep, TruncateStep and CopyStep, I map the descriptor back to a path with PathOfDescriptor and strip the " (deleted)" suffix, so a temporary that is already unlinked still counts.

Steps fall into two kinds. Reads cover Access, Read, ReadStamped, ReadRange, Stamp, the source side of OpenCopy and TryLock, which is the look at a journal's lock. Changes cover the hooks FailingFileSystem fails, plus opening a file to create or write it. When a failure is lasting, it repeats only for steps of the kind that first failed. A disk that fills up keeps refusing writes but can still be read. A read that fails in the first place instead keeps failing reads while changes go through.

A failing write must write nothing, so the caller never sees half-written data. Access has to return kFailed carrying the errno, not fall through to the real check. That interacts with the LocalFileSystem change that makes CanOpen keep the refusal: a subclass that answers Access itself still gets its refusal recorded, so messages can name the cause. steps_, failed_ and failed_kind_ are mutable because the read overrides are const. Disarm stops failing, and arming again resets the counter, so one fixture can run many scenarios. steps() and failed() let a test check that its chosen fail_at was actually reached.

The header needs <cstdint> for the offsets and <memory> for the unique_ptr returns. The source file needs the temporary-name parser. The test should delete employee 1 over every step count, on both files, with a few errno values, once and lasting. It should require a single message naming the file and the cause. It should then check that the employee and all three of his periods survive together or are gone together, and that employee 2 is untouched.